Two limits tests break when the suite runs under AddressSanitizer, through no fault of the tool. One covers an executable path too long for the system; the other runs with an empty /proc. Under ASan both should be skipped with a stated reason, so sanitizer runs stay clean.

The first test builds a DeepDirectory 25 levels deep under the test directory, more than 4096 bytes long, and expects the command name to fall back to argv[0]. The second gives the command its own mount namespace with an empty /proc and expects the name to come from argv[0] as well. Under AddressSanitizer the runtime gets in the way of both. It probably tries to read its own executable path and reports the one it cannot read. It also seems to depend on /proc to start at all. So what fails is the sanitizer, not the fallback logic under test.

I keep the assertions as they are and skip each test at the top when kAddressSanitizer is set, using GTEST_SKIP with a message that names the cause. Normal builds still run both tests in full. The skip has to come before DeepDirectory or the namespace setup is built, so nothing runs in a state ASan cannot handle.